The test that a notice goes to the status bar builds a bare QMainWindow around a GuiHost, so it never exercises the real main window. It should check that a notice raised through the frame's view reaches the frame's status bar on one line, with no dialog.

The test NoticeGoesToTheStatusBarWithoutABox builds its own QMainWindow and a plain QWidget as the central widget, then makes a GuiHost on that widget. Until now CMainFrame wired GuiHost::noticeShown to statusBar()->showMessage with a kNoticeMs timeout in its constructor. That wiring is leaving the constructor, and the status bar is taking on more, such as the elapsed-time waiting message and the stop message. How a notice reaches the bar probably moves elsewhere, which still needs a look. A test that assembles its own window would stop matching what users see, or would pass for the wrong reason.

I want the test to use the real CMainFrame, send the notice through frame.view()->guiHost(), and read frame.statusBar(). It should pin down the same behaviour as before. The two-line text comes out joined by " - " on one line, and QApplication::activeModalWidget() stays null, so no box opens. The test needs the CMainFrame and CZelkView headers.